The simulated host that the tests and tools drive is one flat bag of fields. The executable path, the tick counter, the frame time, recorded calls and listings, and fault hooks like onNative or a forced vehicle count all sit side by side. That makes it hard to tell which knobs describe the machine, which describe time, which are recordings, and which are deliberately injected faults. The state should be grouped by purpose so tests read clearly about what they set up. Every user of the host needs to follow the new grouping.

Right now sim::host() exposes everything at one level. In this test file that means exePath, which I set to a path running through a plain file and to paths at and past the 259/260 limit, and onNative, which I use to remove a vehicle mid-purge. Nothing is broken. The problem is readability: a test that sets exePath looks the same as one that injects a fault, and the platform shims, the Session and the scenario command all reach into the same flat struct.

I am splitting the host into named groups: machine for exePath, modulePathFails and profileReads; clock for tickMs and frameTimeSeconds; record for recording, calls, listings, deletions and the listed handle buffer; faults for onNative and reportedVehicleCount. world stays as it is. I could have added accessor functions instead, but plain nested aggregates keep the direct-assignment style the tests already use, and the change stays mechanical.

In this file I only re-path the accesses to host().machine.exePath and host().faults.onNative. Where the longer name pushes a line past the formatter's width, I wrap it and keep the trailing comment. The same rename has to reach the platform shims, Session::frame, the scenario command, and the purge, settings and game fixtures, along with any other user I find in the project. No behaviour should change, so the existing tests are the check. The limit cases still have to give folder + "\\Tarnwick.ini", and a cut that falls inside the folder name still has to give "C:\\Tarnwick.ini". The vanishing-vehicle handler must still fire on isMissionEntity.